When a photo is published as it is, without rendering, the batch judges the file twice, at two separate moments: once to note whether it changes while the plug-in reads it, and once to decide whether it is a folder, a regular file or missing. If a folder takes the file's place between those looks, the two can disagree. A failure then gets reported as a fault of the file instead of as the file changing while being read. Each photo should be judged from one look, and a file turned into a folder should count as a change.

Today `attempt` locks the mutex to take `changeStampOf(photos_.file(index))` when `plan_.rendering` is off. Its `changedMeanwhile` lambda locks again and re-reads the path to take a second stamp. `fileToHandOver` locks a third time to fetch the same path, then calls `fs::status` itself to decide between "Is a folder, not a photo." and "No such file.". So the type check and the change stamp come from different stats. Nothing in the stamp records the file's type either: `ChangeStamp` holds size, modification and change times, but not the type bits of `st_mode`. A folder swapped in for the file between the first stamp and the `fs::status` call can make `fileToHandOver` throw the folder failure. When the stamp taken afterwards happens to match, that failure is blamed on the file rather than reported through `changedWhileRead()`.

My fix is to fetch the path once, under one lock, at the top of `attempt`. I pass that path to `fileToHandOver` together with the stamp already taken, so the type decision comes from the same stat that `changedMeanwhile` later compares against. `ChangeStamp` gains a `kind` field holding the type bits. Because its `operator==` is defaulted, a folder in a file's place then differs from the earlier stamp with no other change. `changeStampOf` must fill that field, and that still needs a look in its own source. In `fileToHandOver` I use `S_ISDIR` and `S_ISREG` on the stamp's kind, mapping anything else to unknown, which falls through to "No such file.". This needs `<sys/stat.h>`. I could keep calling `fs::status` and only add the type to the stamp, but that keeps the extra stat and the window between two looks. Reusing the stamp removes both.

There are edge cases. When rendering, no stamp is taken, so `fileToHandOver` falls back to `fs::status`. The same happens when `changeStampOf` returns nothing, for instance because the file is missing. In that case `fs::status` gives `not_found`, which also ends at "No such file.". A symlink's treatment depends on whether `changeStampOf` follows links. If it uses `lstat`, a link to a good photo would now be refused, so that needs checking. The header declaration changes to the new signature, with a comment on `stamp`.

A test should cover a few cases. It should replace the input with a folder after the first stamp and expect the changed-while-read failure, not the folder failure. A plain folder given as input should still fail with "Is a folder, not a photo.". With rendering on, a missing file should still fail with "No such file.". Two stamps of the same unchanged regular file should still compare equal.